The input editor's dimension lists (first and last year, number of ages, number of surveys) can be widened through the general parameters to offer far more than a per-survey store can hold. Reading a case file that asks for too many cells already fails with "Out of memory" and leaves everything as it was. Picking the same oversized dimensions from the lists is not treated the same way, and it goes on to try to re-shape the grids and the store. A choice that would not fit should be refused like the case file. Every list and the case's dimensions should go back to the sized case, the user should see "Out of memory", and later choices that fit should still work.

Today resetSurveyStore works out years × (ages + 3) × surveys from the case dimensions, clamping each factor at zero. If the result is over platform::FlexGridModel::MaxCells it raises platform::err::OutOfMemory and the store stays as it was. That check lives only on the case-file path. The click handlers work differently. chooseCaseYear, cmbNAges_Click and cmbNIndex_Click write the chosen number into NumYears, NumAges or NumSurveys and then go straight to re-shaping: FillRecRefPeriodCombos and RefreshYearDependentGrids for years, ResizeFisherySelAgesGrid and SurveyAgeCompData.resize for ages, ChangeNumberOfSurveys for surveys. Once YearListMin, MaxAges or MaxSurveys are raised, a single pick can ask the store for far more cells than any grid allows.

First I want the bound in one place. I'll pull the cell arithmetic out into surveyStoreFits(years, ages, surveys) next to resetSurveyStore. It returns true when the product is at most MaxCells, computed in double with the same clamping, and resetSurveyStore calls it. Then the header can say a single rule holds whether a case file or a list asks. The clamping means that a negative or zero number of years or surveys always fits. That matches what the old inline check did.

In the handlers I'll add a helper called right after the new dimension is known and before anything is re-shaped. If the store would not fit, it restores FirstYear, LastYear, NumYears, NumAges and NumSurveys from their Case* counterparts, puts the four combo texts back, and raises the error. I considered clamping the choice to the largest size that fits. I decided against it: the case-file path refuses outright, so the list path should refuse too. The list texts must be reset inside an InputLoadingScope. Otherwise setting a combo's text would fire its own handler, which applies() turns away while InputLoading is set. Raising the error, rather than showing a box from here, leaves the message to the handler guard, the same as for any other run-time error.

Placement matters in the year handler. The check has to come after NumYears is recomputed from both chosen years, and after the early return for an unchanged case, so that re-picking the current values never trips it. For ages and surveys it goes after the unchanged-value return and before any resize. Because CaseNum* is only updated once the re-shape succeeds, restoring from the Case* fields returns exactly the last sized case.

For tests I'll cover surveyStoreFits directly: 100 years × 50 slots × 1000 surveys is exactly 5,000,000 cells and passes. One more survey fails, as does 1010 years at the same ages with 100 surveys, and negative arguments pass. Then I'll add a parameterised fixture. It widens the lists to YearListMin 900, MaxAges 500 and MaxSurveys 1001, refills them with FillYearAndAgeCombos, and loads 1900–1999 with 47 ages and 100 surveys. For each of 1001 surveys, 498 ages and a first year of 990, the test checks five things. The only box shown is "Run-time error '7'" with "Out of memory". All four list texts are back. Both the working and the Case* dimensions are unchanged. The store is still 100 × 50 × 100. Grid 15 still has 50 columns and cmbiSurv still lists 100 surveys. A follow-up choice of 3 surveys must then go through, which proves that nothing was left stuck in a loading state.

The sorted-list insertion and the fuzz helpers change as well, but they are separate from this fix and don't affect it.